When a page is removed from a PDF, it still leaves traces behind. Links in the structure tree can still point at its content. Article threads can still run through it. Named destinations and similar name entries can still resolve to it. The structure tree's ID tree can keep entries for elements that were deleted. The goal is that a removed page leaves nothing in the file that refers to it.

PageForgetter already drops the page's links, its open action and its structure elements, and then nulls the page objects. Each step before the nulling runs inside `attempt`, so a failure in one step does not stop the others. What it misses are the references that live outside the page. Object references in the structure tree can point to the page's annotations. Thread beads can sit on the page. Name entries in the catalog can resolve to the page. The /IDTree can still list element IDs, and once `dead_elements_` are replaced with null, those entries have nothing behind them. I'll add three more attempted steps: `drop_structure_links(pdf_, true)`, `unthread_page` and `drop_page_names`. These helpers come from shared backend headers so other code can reuse them, and what the `true` flag means needs checking in that header.

For the ID tree, I walk /IDTree with QPDFNameTreeObjectHelper and collect every key whose value is an indirect object in `dead_elements_`. I remove those keys only after the walk, so the tree is not changed while I am iterating it. This runs before the dead elements are nulled, so the ObjGen matches still hold. If there are no dead elements, or /IDTree is not a dictionary, nothing happens. Tests should cover four things: removing a tagged page drops its IDs while other IDs stay; threads skip the removed page; named destinations to it are gone; and a malformed ID tree does not stop the other cleanups.